The GUI tests press buttons and read labels in long, repeated ways, for example `Find<QPushButton>("Button1")->click()` or `window_->findChild<QLabel *>("Label8")->text()`. Each test file does this in its own style, and some define private helpers of their own. We want one short, shared way to click a named button and to read a named label, so the tests read as user steps.

Right now each test class looks up widgets by object name and acts on them inline. One file uses `Find<QPushButton>(name)->click()`. Another uses `qobject_cast<QPushButton *>(Find(name))->click()`. A third reaches through `window_->findChild`. The layout tests keep a private `Label(name)` helper that no other file can use. I plan to put `Click(name)` and `Label(name)` on the shared test base, probably next to `Find` and `Action`. Then this file calls `Click("Button1")`, `Click("PageBreakStandard")`, `Click("PageBreakApply")` and `Click("ReduceStandard")`. The duplicate private `Label` can go.

The shared helper should fail clearly when the name is wrong or the widget is not a button, rather than crash on a null pointer. Checkbox clicks such as `MiniClue`, and the `isEnabled` checks on `PageBreakApply`, still use `Find` directly, since they are not plain button presses. These tests already check the results of each click, such as `pageBreakMark` and `reducePercent`. So if the same checks still pass after the switch, that is enough to show the helper behaves like the old code.